The missile and entity helpers still reach the game world through the global World::Get() singleton. That covers sprite lookups for playfield bounds, light metrics and charge lights, and the shrapnel pool used by burst spawning. As a result these helpers always act on whichever world is current, not on the world the entity belongs to. This blocks running more than one world side by side, for example in tests or in a second simulation, and it hides a dependency. Each helper should use the world of the entity it is given, with no change in behaviour when only one world exists.

Right now the file-local Sprites() helper calls World::Get().GetServices().GetSpriteResource(). IsInPlayfield, GetLightMetrics and DrawChargeLight all go through it. SpawnBurst and SpawnBurstScaled take the shrapnel pool from World::Get().GetShrapnel(). Every one of these functions already receives an Entity, and other files in this effort already call entity.GetWorld(). So the entity carries its world, and the global lookup is just a leftover. The need is to route each call through the entity's own world, so the module stops assuming a single current world.

I'll give Sprites a const Entity& parameter and have it return entity.GetWorld().GetServices().GetSpriteResource(). Each caller passes the entity it already holds, and the burst spawners use source.GetWorld(). I could instead pass ISpriteResource* into each helper, the way the nebula code now takes sprites and gameSpeed as arguments. That would widen every public signature in this file and push lookups onto callers. Keeping the lookup inside and keying it off the entity matches how the enemy and player helpers are being reworked, where EnemyDifficulty, PlayEnemySound and SoundPlayer each gain an entity or ship parameter. The behaviour of the bodies stays as it is: the nullptr checks on the sprite resource remain, so a world without a sprite service still yields zero width and height, or an early return in DrawChargeLight.

One edge case is that GetWorld() is called on a const Entity&, so it probably has to be a const member that returns a non-const World&. The shrapnel access needs a mutable pool, so that needs a check. Callers outside this file are not affected, since only the internal Sprites signature changes. A test should build two worlds with different sprite services or shrapnel pools, then check that SpawnBurst fills the source entity's pool and that IsInPlayfield uses that world's sprite sizes.